The well construction column dialog reads and writes its record fields, maximum diameter and border flag, by raw byte offsets and explicit width calls such as f32 and u8. Each caller has to know the on-disk layout, and a mismatched offset or width would silently corrupt the design file. The dialog should use the same typed, per-entity field access that the other column dialogs and the new-entity defaults are moving to.

Right now RunWellColumnDlg aliases off::wellcolumn and calls box.record.f32(MaxDiameter) and box.record.u8(Border) directly. The border is checked with != 0 and written back as 1 or 0. The dialog therefore has to know both the offsets and the field widths. The bitmap column dialog, the default-entity setup and the column dialog tests are all moving to accessor objects from designfile/entityviews.h. So I include that header and construct a WellColumnEdit over box.record. Its maxDiameter() and border() feed the widgets, and setMaxDiameter and setBorder write the accepted values back.

I keep using the typed accessors rather than a local helper taking offsets, because then the layout lives in one place. The name handling stays as it is: it is still truncated to NameCapacity and mirrored into record.setName. I need to make sure border() returns something setChecked accepts, and that setBorder(bool) stores the same 1/0 byte as before, so existing files round-trip unchanged. A test should confirm that after OK the record's border and diameter read back what was entered, and that cancelling leaves the record untouched.